A long JSON list keeps a small record for every element, saying where its bytes lie in the source and holding a hash so the element can later be re-read and checked against what was parsed. With a million rows these records take a noticeable share of memory, and they are kept for as long as the data is. Each record should be about two thirds of its present size, sixteen bytes, and still catch data that changed since it was read. An element too long to record should produce a clear parse error rather than a wrong record.

Today each array element gets a JsonSpan with a std::size_t begin and end plus a uint64_t hash, which is 24 bytes on a 64-bit build. The span is pushed in two places in the parser. One is for scalar elements, using track_.hash_at_token. The other is in the end-of-container path once skipped_ empties, using element_begin_ and element_hash_. parse_element later reads bytes [begin, end) again and compares their size and span_hash with the stored values.

To reach 16 bytes I keep begin as 64 bits, since a source can be larger than 4 GiB. I store a 32-bit length instead of an end, and a 32-bit hash, with end() computed as begin + length. For the hash I take the high 32 bits of the existing 64-bit polynomial. The low bits of hash * kHashFactor + byte depend only on the low bits of the bytes, while every byte feeds into the high half. Truncating to the low half would be the obvious cast and would weaken the check badly. Both producers of the hash have to agree: the value stored from track_.hash_since (probably still 64-bit) must be shifted down by 32 exactly as span_hash now does, or every re-read would look changed. span_hash's declaration in the header changes to uint32_t too.

Since the two push sites now do the same job, I fold them into one helper that also checks the length. An element longer than UINT32_MAX bytes fails with a message naming the 4 GiB limit at the element's offset, instead of being silently truncated. In the closing path, the old "pop, then push if skipped_ is now empty, return true" becomes "true if still nested, otherwise the helper's result", so a failure propagates. The shrink_to_fit after a long array closes stays. Other code that used span.end as a field, such as parse_range calls in parse_element, must switch to end(). Any other users of JsonSpan or span_hash elsewhere still need a look.

Tests should check that sizeof(JsonSpan) is 16. They should check that an element parsed, then re-read through parse_element from unchanged text, succeeds. They should also check that changing one byte, including a change only in a byte's high bits, or changing the length gives "the data changed since it was read". Nested arrays and objects as elements should get spans covering their whole text. The 4 GiB error is hard to exercise directly, but the boundary comparison is strict, so a length of exactly UINT32_MAX is still accepted.